PDF exports from kwenview hold only page images, so the text in them cannot be searched or copied, even when the document carries a text layer. The file also always takes its title from the file name, even when the document has a title of its own. Exported PDFs should be searchable, should carry the document's own title when there is one, and should export quickly on large documents. When a page's text layer is damaged, the export should still finish and report what was left out, rather than fail or say nothing.

Today WritePdf opens an OutputDevice, wraps a QPdfWriter around it, and sets the creator, the title and kDefaultDotsPerInch as the resolution. It hands the writer to PaintPages, which draws each page as an image on the calling thread, and then commits the file. QPainter onto QPdfWriter gives us no way to place invisible text, so the output can never be searchable, and the building runs on a single thread. I am moving the work to the render-side ExportPdf in render/pdf_export.h. It takes PdfExportOptions (title, creator, progress) and returns a PdfExportResult. I am not trying to extend the QPdfWriter path, because a text layer needs control over the PDF objects themselves. PaintPages stays as it is for printers.

The path goes through QFile::encodeName, so names outside ASCII reach the native API in the right encoding. Errors come back as std::string. A page failure has failedPage set to 0 or more; I wrap its error in kwen::Error and format it "page %1: %2" with PageFailureText, numbering pages from 1. Any other error is turned into a QString with fromLocal8Bit. When there is no error at all, this should be an empty string, which still means success. I should check that ExportPdf leaves error empty on success. The title falls back to `title` when the document has none. That choice probably sits inside ExportPdf, and the header comment needs to say so.

The new warnings parameter defaults to nullptr, so the existing callers still build. The command-line exporter passes a list and reports each warning with Complain. Tests should check that a document with a text layer exports as searchable text, that a damaged text layer gives a warning and still writes the file, that a failing page reports its 1-based number, and that a failed export leaves no partial file at outPath.